The helper that reads a sink's latency from the sound server exists only inside the ServerLag source file, so no other benchmark code can use it. Other benchmark code needs to get the same latency that the server reports, so that each lag figure can be corrected by the time the sink holds a frame before playing it. It should not have to repeat the `pactl` parsing. The helper should be available across the `bench` namespace with the same behaviour: milliseconds, or -1 when the server reports none.

Today SinkLatencyMs sits in the file's anonymous namespace, next to PrintLag and LagStats. It runs the fixed command `pactl list sinks` and walks the output line by line. When a "Name:" line matches the sink it starts watching, and it keeps the first "Latency: … usec" value it finds under that sink. It returns that value divided by 1000, or -1 if popen fails or no latency is found. Because the linkage is internal, only ServerLag's own code can call it.

To make it public I move the definition out of the anonymous namespace and declare it in the header inside `bench`. The header comment states the units and the -1 case. I keep the body exactly as it is. Rewriting it against the PulseAudio client API would be a larger change than this need calls for. Copying the parsing into the other caller would mean two parsers drifting apart. The definition has to come after the namespace's closing brace and still inside `bench`, so that it matches the header declaration and does not clash with a second internal copy.

Once it has external linkage, any other definition of the name in `bench` would clash at link time, so that is worth a quick search. The edge cases stay the same: a sink with no Latency line, `pactl` missing, names over 255 characters being truncated, and a later Latency line never overwriting the first one. A test should check that the function returns -1 for an unknown sink and links from a translation unit other than ServerLag's.